The tray's end-to-end tests, which run the real binary on a private display with a window manager and a tray host, cover the tray item, the history popup and the global hot key. They do not cover the history window that the tray menu opens. Nothing checks that Ctrl+H from the tray menu opens the window once and only raises it on a second request. Nothing checks that copying an entry there puts it back on the clipboard and at the top of the history, or that Delete then removes it. These need regression coverage.

The existing tests start the real binary through KavlaProcess on the virtual display. They find the tray icon with waitForTrayIcon, click it, and count log lines such as MenuShown and "context menu closed" through waitForCount. They drive keys through key() and check the database with waitForQuery. One earlier test seeds the history and confirms the newest textContent after a copy. The same pieces are enough to drive the history window from the tray menu, so I am adding a scenario to this suite rather than building a new harness.

The flow I want: launch once so the database exists, terminate, then seed three items in the order "newest", "second", "third" with seedHistory and relaunch. Right-click the icon (click with button 3), wait for the menu, press ctrl+h, and wait for the menu-closed count to reach the current iteration. I repeat that twice with a short qWait first, so the second click is not taken as the tail of the first. After both rounds, "history window opened" must appear exactly once and "history window raised" at least once. This pins down the single-instance behaviour. The log strings are new, so the application probably needs to emit them when it creates or raises the window. I still need to check where that belongs.

To type into the window, I find it with xdotool search by the exact name "^Kavla$" inside a QTRY loop, activate the first match with --sync, then send Home, Down and ctrl+c. The window may come up unfocused under the window manager, so activating it is more reliable than assuming focus. Home then Down should select the second row. The clipboard must become "second", and the history, read newest first with group_concat, must read "second,newest,third". That shows a copy-back moves the entry to the top.

Finally, Delete with that entry still selected should leave "newest,third". This depends on the selection staying on the re-copied item after the list reorders, which the test holds the window to. Each launch ends with terminate() returning 0. I also widen the file's header comment to mention the history window.